The harvest benchmark only reports what a demo-directory run costs beyond its pauses and how much processor time it uses. It says nothing about what users actually feel: whether the window keeps answering input and painting while a harvest runs in it, how long the program takes to end when the window is closed mid-harvest, and how quickly `vantrelis-batch --harvest demo --export-csv` stops and writes its CSV after SIGTERM. I want these measured against stated aims: 50 ms at the 95th percentile and 150 ms worst for event-loop lateness, 500 ms from close to exit, and 1000 ms from signal to exit.

Today the benchmark has a single case, BM_HarvestDemoDirectory. It drives a harvest through a CountingClock that overrides Sleep to add up every pause, then reports per-listing overhead and processor share. The clock interface now calls that hook Pause, so the override and its counter have to follow the rename or the file will not build. Main also builds a plain QApplication. The window code expects the project's own vantrelis::Application, so I switch to that. I also unset VANTRELIS_DIRECTORY so the window starts on the bundled demo directory and not on whatever the environment names.

For responsiveness, I put the real window on screen and open the demo's result page. Once resultats.aspx has loaded, I drop the load handler and call Button1Click from a one-millisecond singleShot, so the harvest starts the way a click would and not inside the engine's loadFinished event. The harvest keeps the window live while it waits, so a precise single-shot probe re-armed every 20 ms fires during the run. Each tick records how late it came compared with when it was due. I report the median, 95th percentile and worst, plus the row and probe counts. If no rows were harvested, the benchmark is skipped with an error instead of producing meaningless numbers.

Closing the window ends the application, so the close cannot be measured inside the benchmark process. I start the same executable again through posix_spawn of /proc/self/exe with a dedicated first argument. Main checks that argument before building any application and sends it to a child routine. The child opens the results, clicks Aspirer, and closes the window when www2 starts its third load. Just before closing, it prints "closing" followed by a steady-clock time in nanoseconds. The parent reads that line from a pipe, waits for the child, and takes the gap. This relies on the steady clock being comparable across processes on one machine, which I expect of a monotonic clock. If the line does not parse or the child did not exit normally, the run is skipped and the line is quoted.

For the batch command I locate vantrelis-batch two directory levels above the benchmark executable. That is an assumption about the build layout that I still need to check. I run it with a per-pid CSV under /tmp and read its stderr line by line. On the first line containing "fiche 3/", I note the time and send SIGTERM, so the fourth listing is loading when the signal lands. I read to end of file, wait for the process, and require a normal exit with status 143. That means the command must catch the signal and finish on its own, not be killed by it. The CSV is removed afterwards.

Both process benchmarks use manual time set to the measured gap and run three iterations. The percentile helper sorts a copy and picks the nearest rank after rounding, clamped to the last element, and returns zero for an empty set.

What these must pin down is that every failure path skips with an error and never reports a number. That covers a harvest that ran no rows, a child that printed no "closing" line, and a batch that was never signalled or ended with the wrong status. The counters should then be read against the aims stated in each benchmark's comment.